The embedded browser control tells its host nothing about ordinary link clicks or Ctrl+wheel turns. The window needs to learn which document a page was opened from, and it needs to handle zoom gestures itself rather than let the page scroll.

Today the header offers callbacks for context menus and accelerators, plus signals for navigation, progress and closing. The link watch script injected into every document intercepts only "javascript:" links and "about:" links other than about:blank, then hands them to the navigation check. Every other click passes through unreported, so the window cannot tell where a new document came from. I am adding a LinkFollowed signal that carries the source document's URL and the target. I am making it a signal rather than a callback because the host does not answer it. The click may still be refused later, and the comment must say so. Since both URLs travel in a single console message joined by a newline, splitting on the first newline is reliable only because parsed addresses never contain line breaks. The report also needs its own random prefix, separate from the link prefix.

Ctrl+wheel is a different case. The host must be able to stop the page from scrolling, so it has to return a value. For that reason I am adding OnZoomWheel as a std::function returning bool, like OnTranslateAccelerator, and passing the angle delta in eighths of a degree. The implementation file will need QWheelEvent, and the event routing there probably still needs a look. Tests should check three things. A normal link click emits LinkFollowed with the correct from and to URLs, including from subframes. Script and about: links do not emit it. When the callback returns true, the page does not scroll.